Code that builds or checks frames, including the simulated device and the tests, reaches into raw byte offsets such as 6, 8, 10 and 14. It recomputes checksums inline and hand-assembles the little-endian length. A header struct is declared in the frames header, but nothing uses it to address a buffer, so the real layout lives only in these scattered numbers. I want the frame layout and the common header and payload operations in one place, so callers stop repeating them and layout mistakes stop spreading.

The frames header declares TFrameHeader with a static_assert of 14 bytes, but callers work with plain uint8_t buffers. They write frame[6] for the command, b[8] | b[9] << 8 for the length, and FrameChecksum(frame, 10) against GetLE32(frame + 10) for the header check. The fault injector also picks its flip ranges from bare constants like 13 + L and 17 + L. The struct documents the layout but can't safely be laid over the buffer, so it adds nothing. Every call site carries its own copy of the offsets, and an off-by-one in one copy goes unnoticed. A couple of helpers already exist, HeaderIntact and PayloadLength, but there is no counterpart for writing.

I'll replace the struct with a namespace of constexpr offsets: Destination, Source, Command, ValueType, Length, HeaderChecksum and Payload, plus ObjectId aliased to Payload because the object id opens the payload. Named offsets fit how the buffers are actually used. Alongside them I'll add the missing operations. SetPayloadLength writes bytes 8..9 and leaves the checksum alone, so a test can deliberately set a bad length and reseal. SealHeader rewrites the header checksum over bytes 0..9 as they currently stand. PayloadIntact checks a payload of a given length against the 4 bytes that follow it, and the caller is responsible for the whole 18 + length bytes being present. FrameSize is constexpr and has to handle the empty-payload edge, which is just HeaderSize with no trailing checksum. Anything else is 14 + length + 4. Its result is size_t so the sum can't wrap a uint16_t for lengths near 65535.

The sim device, the model fixture and the frame tests then switch to these names. Existing tests should keep passing unchanged. The new helpers deserve round-trip checks: a set length reads back the same, a resealed header passes HeaderIntact, and flipping a payload byte fails PayloadIntact.